If the user quits the program while missing list indexes are still being built, the index work is abandoned and rolled back. Startup and File > Open then carry on as if nothing happened. They focus the tree, load the group tree and refresh the right pane against a program that is shutting down. After a quit during indexing, those follow-up steps should simply not run.

Today AddMissingIndexes returns nothing. It disables the central widget and menu bar, then runs TdmFolianta::AddListIndexes on a worker through RunOnWorker with a breakOff flag, and afterwards sets the status bar message from `added`. When the program quits during that wait, breakOff is set and, per the header comment, the work is rolled back. Yet the queued lambda in showEvent still calls FocusTreeAtStart, and acFileOpenExecute still calls LoadGroupTree and tvLeftChange. It also shows the "未能建立索引…" message, because `added` stays false. All of that is work on a window that is going away.

The caller needs to know the wait ended in a quit, and breakOff is local to AddMissingIndexes, so I make the function return bool. It returns true when there is nothing to add or the work completed, whether indexing succeeded or failed. It returns false only when breakOff is set, and in that case it returns before touching sbText. A failed index build must still return true, since the list and search keep working without indexes. showEvent then guards FocusTreeAtStart on the result, and acFileOpenExecute returns early. The header declaration and its comment change to match. A test should pin down that a quit during indexing skips the tree loading and focusing, and that an ordinary failure still loads the tree and shows the status message.